When a scanned page gets its OCR text layer, every word carries its own estimated font size. Lines set in the same body type come out a point or so apart, because a line of capitals or bullets measures taller. Downstream, those small differences look like different sizes, and body lines can be mistaken for headings or split apart. Words whose size is close to the page's body size should be given the body size, so they are treated as one size. Real headings, which are noticeably larger, should keep their own size.

Today OcrTextLayer copies word.fontPoints straight into each character's fontSize. That size is measured from the scanned letters, so it jitters. A line of capitals or bullets stands taller than ordinary lowercase body text, so the same body type gets a spread of sizes. Anything later that groups or ranks text by size, for example heading detection or paragraph building, probably sees that spread as meaningful. I want to snap near-body sizes to one value before the characters are written.

I first need the body size. I'll take the median of fontPoints over the page's words, weighting each word by its byte count (word.text.size()), and skip words with no positive size. Weighting by bytes means a long paragraph outweighs a few short heading words, and the median resists the occasional tall line better than a mean would. nth_element is enough to find it, with no full sort. If no word has a size, the body size is 0. Then the tolerance is zero, only sizes exactly 0 are equal to the body, and everything else keeps its own size, so nothing changes.

For each word, if the difference between its size and the body size is at most 12% of the body size, it takes the body size. Otherwise it keeps its own. Headings are set at least a fifth larger, so a 12% share sits safely below that and they survive. I considered rounding to whole points, but that still splits sizes across rounding boundaries and doesn't tie anything to the page's body, so a relative band is better.

The header comment for OcrTextLayer should say that a size near the body's is taken as the body's. A test should check that body words a point apart come out with one size, while a clearly larger heading keeps its own size.